The stage view's built-in web server now has a fuzz harness of its own, but the seed corpus knows nothing about it. Writing out the corpus fills folders for the receive, parse, recent-hosts and formats harnesses only. The stage-request harness would start from nothing, and the replay test would have no seeds to run it over. I want realistic starting requests for that server written alongside the others: the page, its script, the WebSocket upgrade with a browser's frame after it, and the kinds of requests it must turn away. That gives the fuzzer useful starting points and gives the replay real requests to check.

Each harness in SeedCorpus has a function that returns named seeds: receiveSeeds, parseSeeds, recentHostsSeeds and formatSeeds. writeAll pairs each harness folder name with the seeds for it and writes one file per seed. The replay test builds its own harness list from the same functions. That list now includes fuzz_stage_request, paired with quentaroFuzzStageRequest and a stillWorking check. So I need a stageRequestSeeds function, declared in the header with the others, and an entry in writeAll's table under the same folder name the replay uses.

The harness treats its bytes as one raw HTTP request. The seeds should therefore be whole requests as they appear on the wire, with CRLF line endings, a Host header and the blank line that ends the header block. A small request lambda builds that from a request line, optional extra headers and a host that defaults to 127.0.0.1:39290. A get lambda covers the common case. The harness starts its server on loopback port 39290, and the code is "r8dq4hzt6nwb", so the seeds use that port and the path prefix /s/r8dq4hzt6nwb/. Otherwise most seeds would stop at the first check and never reach the deeper paths.

For requests the server accepts, I include the page by GET and by HEAD, and the script under assets/. I also include the page fetched by its file name with a query string over HTTP/1.0 with Connection: close, and the WebSocket upgrade with the usual key and version 13. The HEAD seed uses a host name ending in ".local." with a trailing dot, to exercise host matching with something other than a bare address. One seed needs raw bytes that are not text: after the upgrade, a browser sends a masked text frame. I append 0x81, 0x85, the four mask bytes and "hello" XORed with the mask, because the server requires masking. That seed has to be built as a MemoryBlock rather than through text().

For the requests it refuses, I include the ws path without the upgrade headers, no code at all, the page file at the root, and a code that differs in its last character. I add a POST with a body, a chunked body and a header padded to 9000 bytes. I also add a foreign Host, dot-dot paths that climb out of the site or wander back into it, percent-encoded dots and a percent-encoded code, and two requests back to back where the first uses absolute form. These are the shapes that earlier stages of the rules turn away, and mutations of them are where mistakes in the server's handling would show.

There is one edge case. The padding repeats a single character, so that seed is large but plain text. I have to check it against the harness's input size limits and maxHeaderBytes; the rules test shows a string one byte over maxHeaderBytes being rejected by asciiText. Whether 9000 is over that limit still needs a look.

The replay test already runs every seed through each harness and then calls expectStillWorking. For this harness that asks whether a browser's GET of the page still gets the page back. So the test that matters is that every one of these seeds runs cleanly and the server still serves the page afterwards. The header's doc comment for writeAll should also list the new folder.